The demo program (tarvo-remote-demo) lags behind the real update tool. It always shows its window in English, and it keeps no support log. The real tool translates its window into the user's language and writes a support log. The demo should do the same two things, so that testers see what users will see and so that a demo session leaves a log for support. Standard output and the English log text stay as they are.

Today the demo's main creates the QApplication, sets the application name and desktop file name, parses its demo options and starts the simulated platform. It never loads translations, and it never opens a log file. The real tool's entry and its ViewController now mark their strings for translation with tr and QT_TRANSLATE_NOOP, and they write a support log. So the demo no longer looks or behaves like the shipped tool. I call the same shared helpers the tool uses, installTranslations and startLogFile with defaultLogDirectory, rather than building my own QTranslator or log path. That way the two programs cannot drift apart.

Order matters. The translations have to be installed right after the QApplication exists and before the ViewController builds its widgets, or the tr calls resolve to English. The log file, by contrast, should open only after option parsing has decided to run. Then --help or a bad option never creates a log. startLogFile can fail, so I note either the path or the error and carry on. A missing log must not stop the demo. An empty translation result means English, and then I note nothing. A test should check that the demo starts with and without a writable log directory, and that stdout output is unchanged.